Records such as results, workunits, applications and transfers reach their siblings through the whole client state container. So model code depends on state-level headers and on locking, preferences and the owning computer, none of which it needs. The sibling collections should live in a smaller model-level holder that the full state builds on. Records should be able to reach their siblings without depending on the state layer.

Today the collection base stores a TStateContainer pointer as its owner, and a record's Container() hands that back. Every record's project(), workunit(), app() and file_info() only use the sibling collections through it: projects, apps, file_transfers, workunits and results. Yet the model headers forward-declare TStateContainer, and the record sources include the state header. So the model layer depends on the state layer, which in turn includes the model headers. I want a model-level record set that holds just those five collections. TStateContainer will derive from it, and the collection base, TRecordCollection and Container() will point at the record set instead.

I prefer a base class over making Owner() an abstract interface. The collections are plain members that callers reach directly (container->projects.ProjectOf), so inheritance keeps those call sites unchanged apart from the pointer type. The record sources will include the model-level record set header instead of the state header. The state header drops its direct app/file_info/projects/results/workunit includes and lists those collections no longer. The TComputer back-pointer and computer() go as well, so their callers still need a look. Any helpers that scan across records, such as a host-ID or record-ID lookup, probably belong on the state. A test should check that a record inside a state container still resolves its project and workunit, and that a record whose collection has no owner returns null.